The AppleLanguages default is empty until someone sets it. On a real system it already holds the user's language. The default should start out as the process locale's language, as a registered value and not a stored one: it should not be written to the defaults file, and anything the user stores should override it. Code that reads the user's languages then gets a sensible answer.

Right now NSUserDefaults::initWithFile sets up empty persistent_ and registered_ dictionaries and then loads. Nothing supplies AppleLanguages, so preferredLanguages has to work out the language some other way. The existing NSLocale test expects "nl" after the test locale is set to nl_NL. The locale code already has a parser, identifierFromEnvironment. It reads LC_ALL then LANG, drops everything from "." or "@", treats C and POSIX as no preference, and falls back to en_US. That parser is file-local to the NSLocale source, so I'm moving it into a locale_detail namespace declared in LocaleSupport.h and calling it from initWithFile. I put the value in registered_, not persistent_, so stored values sit above it and it never reaches the file. I keep the part before the first "_" or "-".

Other tests need updating too. Tests that count dictionaryRepresentation now see the extra registered key, so they should count persistentDomain instead. The NSLocale test should expect the process language, not the test locale. A new test sets LANG=de_DE.UTF-8 and checks that the default is "de". It also checks that a stored "fr" wins, that nothing about AppleLanguages is written to the file, and that LANG=C gives "en". Afterwards it restores the environment.